Loading a map's cells from a binary buffer requires the caller to pass the buffer length, even when the buffer is known to hold exactly the map's own width × height cells. A one-argument call that takes just the buffer is wanted for such callers, matching the existing refusal behaviour.

Today cQBTE_MapBase::LoadCellsFromBinary takes bytes and a length. It reads width × height little-endian signed 32-bit values and refuses when length cannot hold them all. For a map with no cells the call returns 0 and leaves the cells alone. Some callers already size their buffers from the map itself, so the length argument only repeats what the map knows. I'll add an overload taking only the pointer. It forwards to the two-argument form with width × height × 4, computed in size_t so the product doesn't overflow int. Writing a separate read path would duplicate the parsing and the IsReady handling, so forwarding is better. The header comment should say that this form trusts the caller's buffer size.

The test goes into the existing refusal case. The one-argument call on the empty map must still return 0. On the real map it must return 1, and the cells must come back as 1 through 6 in row order, which pins down that the implied length covers the whole grid.